A level's route moments, meaning its press windows and close enemy passes, are measured during authoring but are not carried in the level report that crosses to other tools. The report should carry them in a bounded form: every tight window, the tightest one even when it is wide, and every pass. It should also carry how many presses there were and how many were measured, and where the player stood at each moment. A report read back has to tell the same note and warnings as the full measurement. Damaged moment data should be refused.

Today routeMoments yields every press window of the route and one pass per dangerous enemy. momentsText and momentWarnings turn these into the note and the warnings. A PressWindow holds its tick, keys, sooner, later and open. An EnemyPass holds enemy, pixels and tick. Nothing records where on screen the player was, so a viewer cannot point at the moment. RouteMoments also keeps no count of how many presses were actually measured. The note says "for the first 0 of 1 presses" when limits cut measurement short, and the report has no way to carry that count.

A long route can have many presses, and the report has to stay bounded. Carrying all windows is therefore out, and carrying only the tightest would lose the other tight warnings. I will keep every window that isTight, up to maxHardWindows, then append the tightest window if it is not already among those kept. If it is already kept, nothing is appended. All passes stay, since there is at most one per enemy and enemies are already bounded. presses, measured and passesMeasured are copied unchanged. With this, momentsText and momentWarnings applied to the bounded form should say what they say of the whole. I would rather enforce that as an invariant than hope for it, so measure() in the test now checks that momentsText(hardMoments(m.moments)) equals m.note on every measured level. This is cheap, and it catches any drift between the two.

The edge cases to pin down are these. With no windows, nothing is kept. Only tight windows are kept, in route order. When none is tight, exactly the tightest is kept. Among equals, the first wins, which matches what tightestPress promises. When tight windows run past the bound, the first maxHardWindows are kept plus the tightest, even when it lies beyond the bound, so the report holds maxHardWindows + 1 windows. The test builds synthetic RouteMoments whose window ticks are their indices. That way the kept ticks can be compared as a list, and the counts and passes are checked to carry through.

Positions come from the player's bottom centre in screen pixels. For a window it is taken before the press, and for a pass after the tick at which the least distance was first reached. In the existing window test, every case's ledge puts the player at y 299. For the narrow gap the x sits between about 140 and the ledge end at 160, and for wider gaps it sits nearer the end, so each case gets a least x. In the enemy-pass test, the position should fall in the blob's neighbourhood, x 128 to 160 and y 279 to 299, exactly when the pass is close.

Elsewhere, the report serialisation gains moments, windows and passes lines placed before stop. The reader must refuse a measured count above presses, and more windows than maxHardWindows + 1. It must also refuse a count larger than the rows that follow, a sooner or later wider than windowReach, keys past a byte, an enemy index at or past the element bound, and a negative distance. The round-trip test compares every number of the moments. routeMoments itself has to fill x, y and measured, and momentsBrief provides a short status form.

The test file also gains a second anonymous namespace to hold the new helper and test. The existing tests keep their shape apart from the added expectations.